Downloaded pictures can only be shrunk to fit a square: no side may be longer than a single limit. A message-list row is low and wide, so a photo shown there is decoded far larger than it is drawn. Pictures should be decodable to fit a separate width and height, never enlarged, and a zero bound should mean no limit.

Today decode_within takes one max_side and returns the image untouched if both sides are within it. Otherwise it resizes to fitted(width, height, max_side) with Filter::Area. JPEG and GIF get the same single number as shrink_to: JPEG picks a 1/1–1/8 scale from the longer side, and GIF draws a shrunk frame. For a 1280×720 photo in a box 160 high, the longer side is not the side that decides, so the square model can't express it. I'll make the header take max_width and max_height. I'll keep the one-argument form as an inline wrapper passing the side twice, so existing callers still work.

Underneath, detail::Size becomes the bound. It gets bounds() (both sides nonzero) and equality, and fitted scales by whichever side is tighter. The JPEG denominator must keep both sides at or above the fitted target, so the later shrink only reduces. Tests should cover a low box where the height decides, a panorama where the width decides, a picture already inside, and a 0×0 no-bound case.